The icon files made at build time from the clock-face drawing do not hold the whole face. Drawn onto a square picture as it is, the rim and half its line width run past the edges, and the face is not centred. The PNGs and the SVG therefore show a clipped, lopsided clock. Each icon should show the complete face, centred, as large as the picture allows while leaving a small margin at every edge, with the hands keeping their directions and proportions. This should hold at every icon size and line width, and it should be covered by tests.

Today the icon renderer hands a QtClockSurface or an SvgClockSurface straight to DrawClockFace and keeps whatever lands on the picture. If I measure the face at a 15-twip line, it reaches from -7.5 to 327.5 across and from -5.5 to 329.5 down. Those numbers probably come from a circle of radius 160 centred a little below the middle, plus half a line on each side. On a 330-twip picture that leaves the rim cut off on two sides and the face sitting off-centre. The tray probably draws this way on purpose, so I do not want to change DrawClockFace's geometry just to fix the icons.

My plan is to wrap the surfaces, so DrawClockFace stays untouched. First an ExtentSurface takes the face's drawing calls and records only its bounding box, including half the line width. Then a FramedSurface forwards every call to a real target after scaling and translating it, so the measured box fills the picture minus a margin and is centred. Because the bounds are measured instead of hard-coded, the framing keeps working if the face's shape changes later. It also works the same for the PNG path and the SVG path, since both are just DrawingSurfaces.

The main subtlety is line width. Lines do not scale with the geometry: a line drawn on the target is as wide as the target says. So the extent has to be measured with the same line width the target will use. The fit then needs the scaled geometry plus one full line width to equal the side minus twice the margin. In the tool this means the PNG path converts the surface's pixel line width into twips. It also takes at least a pixel of margin, because aliased drawing may round outwards. The SVG uses the reference-pixel line width and half a reference pixel of margin. The state used for the measuring pass is reset before the real drawing, so the measuring pass leaves no mark on the real one.

ExtentSurface needs its own care. Line takes a start point with a width and height, and those can be negative, so a line from (10,20) with (30,-5) must give 2.5 to 47.5 across and 7.5 to 27.5 down at a 15-twip line. Cls must forget everything measured so far, so a surface can be reused. The face happens to be as wide as it is high, 335 by 335 at that line, which means a correct framing meets the margin on all four sides, not just two.

The tests should pin both pieces down. One test checks the raw extent of the face, and then the extent of a single negative-height line after Cls. A parameterised test frames the 3:00 face in several cases: margin equal to half the line, margin equal to the line, zero margin, a large picture with thin lines, and a small picture with thick lines. In each case I draw the framed face onto a fresh ExtentSurface and expect it to land a margin from every edge. I also draw it onto an SvgClockSurface and read back the three elements. The circle's radius should be 160 times the scale. The minute hand should go straight up by that radius and the hour hand right by 100 times the scale, within small tolerances for the tiny sideways offsets.

The test file now needs the new framed_surface header next to svg_clock_surface. I also need to check that the build target for these tests, and for the tool, picks up the new source.